When a script takes a same-origin iframe that has not yet loaded its page and uses that frame's XMLHttpRequest `open` or `setRequestHeader` on a request belonging to the page, the engine's own unwrapped method runs, so the body guard never sees the call. Today such a request just fails as a generic network error, and a header set this way can be lost without notice. The page's `send` should refuse these requests with a distinct TypeError that says why. Frames of another origin, and frames that have finished loading, must not change how the page's requests are sent.

Today the end-to-end test drives the body guard with scripts built by `at_echo`, which puts the `OPEN` snippet into `kTokenAtEcho` and swaps every `ECHO` for the server's echo address. One case opens an XHR on the ipc scheme, then re-opens it on the server through an empty frame's prototype `open`, with the frame pointed at `https://example.invalid/`. The test expects that request to end in a plain "network error". That is the symptom I want to fix. The guard's wrapped `open` never runs, so whatever stops the request is not the guard, and a caller cannot tell the cause from a real network failure.

The cause is that a frame waiting for its page still has its initial document. The guard script probably is not installed there yet, so that frame's `XMLHttpRequest.prototype.open` and `setRequestHeader` are the engine's natives. Calling them on the page's XHR changes its state without the guard knowing. With `open`, the request goes to a target the guard did not record. With `setRequestHeader`, the header is set where the guard cannot track it, and sending without it would quietly drop what the script asked for. I cannot wrap the frame's prototype before it has a page, so the check has to sit in the page's own `send`. That `send` refuses, with a TypeError built from a new shared text, rather than sending something other than what the script meant.

The text has to match on both sides. I am adding it as a native constant, putting it into the guard script through `body_guard_script` with a new `UNGUARDED_FRAME_TEXT` fill-in, and extending the `GuardToken` test so the script must hold `const unguardedFrame = "..."`. The e2e expectations are then built as "TypeError: " plus that constant, so the message cannot drift.

The edge cases decide what the tests must pin down. First, the refusal is about a frame that is still waiting. If the frame's prototype `open` is called before load but `send` only runs from `f.onload`, the refusal must not fire. That request should end the way the ECHO-opened request does, in the XHR's error event, reported as "network error". Second, a frame of another origin, here a sandboxed `srcdoc` frame with `allow-scripts`, cannot reach the page's requests. Its presence must not trip the check, so a header set through the page's prototype while it is loaded must still arrive, checked with `raw_seen(2, 2, "page")`. Third, `setRequestHeader` taken from an unloaded same-origin frame, followed by the page's `send`, must get the same TypeError. That case removes the frame in a `finally` so it does not leak into the cases after it.

The new frame case needs the server's page address as the iframe `src`, not just the echo address. So I am pulling the substitution out into an `at_server` helper that replaces both `ECHO` and `PAGE`, and `at_echo` now calls it. The helper replaces four characters at each match. That only works because both placeholder names are four letters long, and it must stay true for any placeholder added later.

Last, I am changing the existing empty-frame case's expectation from "network error" to the TypeError. I am also updating the comment above these cases so it states the rule: once the frame has its page, the request goes where the script last opened it, with the token, and while the frame waits, the send is refused.